Opera hotlist links that have an ICONFILE currently lose their icon when the hotlist is read. Any non-empty ICONFILE is only recorded as a dropped icon, even when the user asked to keep icons. Favorites shortcuts already bring their icon files in. When icons are kept, a hotlist link should show the image its ICONFILE names. A relative path should count from the folder that holds the hotlist. If the file can't be read, or icons aren't kept, the loss should still be reported, so the two sources behave the same.

Today PendingEntry treats FieldKey::Icon like a field no target keeps. It hands the value to NoteDroppedField with LossKind::IconDropped, and the value goes no further. Flush then sends a link to the sink through AddLinkInSource, or through AddLink when the URL is undefined, so no icon ever reaches the tree. ParseOperaHotlist gets only the bytes and the sink. It has no idea where the hotlist lives, and it would need that to resolve a relative ICONFILE.

I want the entry to remember the ICONFILE and decide what to do with it at Flush time. That is the first point where the kind and whether a URL was given are both known. I'll store the trimmed value as a string_view into the parsed text. That is fine because the text outlives the entry, and the rest of the entry already holds views into it. Reset has to clear it. In Flush I compute whether the icon is read at all. That requires a Link kind with a given URL and a sink whose WantsLinkIcons is true. If ICONFILE is non-empty and it won't be read (folders, separators, undefined-URL links, or sinks that don't keep icons), I push IconDropped into dropped_, just as NoteDroppedField did before. That keeps loss reporting unchanged for those cases.

For a link that does read its icon, I call ReadIconFile with the ICONFILE value and a folder. That helper already serves the Favorites reader, so both sources resolve paths the same way. If it returns empty bytes, meaning a missing file, a web address, or something unreadable, I note IconDropped myself. I still pass the link through AddLinkWithIcon with an empty image, and FileTreeBuilder then falls back to the default row icon. The builder also notes IconDropped when it gets image bytes that the tree doesn't accept as an icon. So a text file that isn't an image should be reported from the builder's side and not from mine. I need to check that these two paths never report the same link twice.

The folder comes in as a new parameter. ParseOperaHotlist takes the icon folder, and Flush passes it along. LoadOperaTree computes it as the parent of the hotlist's path, converting through PathFromUtf8 and Utf8FromPath so non-ASCII paths survive. The header gives the parameter an empty default, so other callers of the parser keep compiling. With an empty folder, absolute paths still work and relative ones probably just fail to read. The header comment also has to change, since it currently says ICONFILE is not read. The sink call now takes a LinkIcon with an image and an address, so I pass the image and an empty address.

Edge cases: a whitespace-only ICONFILE trims to empty and counts as no icon, so it is neither read nor reported. A link with ICONFILE but no URL gets kUndefinedUrl and a dropped icon. A web ICONFILE would go through ReadIconFile, which presumably returns nothing for it, so it ends up reported as dropped. Unlike Favorites, I'm not keeping it as an address here.

The test should write a hotlist next to an icons folder holding a real GIF and a text file. It should cover relative, absolute, missing, not-an-image, web and empty ICONFILE values. With icons kept, it should check which links get a table icon, which get the default, and how many icons the tree holds. With icons off, it should check that every non-empty ICONFILE is noted as dropped.